When a page asks for a new window, whether through a link with target=_blank or through window.open with or without an address, the browser does nothing useful. The request should open a new tab after the existing pages and before the add-tab item, and that tab should be selected. Its page must be the very window the script holds, so window.opener works and later script changes to that window's location still land in it. Without this, many sites that open links or popups in new windows simply break.

Today addTab takes an address, inserts a tab item just before the add-tab item, creates a web view numbered WEB_VIEW_BASE plus the index with hard-coded geometry 10, 10, 1060, 478, and loads the address. It then selects the tab, blocks the engine's context menu in it, ends tab-panel filling and lays the window out again. That covers tabs started from an address. A requested window is different: the engine already holds a page object for it, and the script keeps a reference to that page. Loading the URL into a fresh view would lose window.opener, and it would do nothing useful for window.open() with no address. So the view has to come from createWebViewForRequestedWindow, which adopts the oldest waiting window.

I pull the shared steps into a private addTabWith that receives a function to build the view under its number. Then addTabLoading (address), addTab (the start page) and openRequestedWindows all go through one path. The alternative is to pass a flag or a sentinel address into addTab, which would mix two kinds of view creation in one signature. The geometry moves to TAB_VIEW_PLACE so both creators use the same place. openRequestedWindows loops while requestedWindowWaits(), so several requests that pile up between passes each get their own tab. Callers need updating: the benchmark now calls addTabLoading, and probably the event handling for VIEW_WINDOW_REQUESTED calls openRequestedWindows. That part still needs checking.

A test should cover three cases: a _blank link, window.open with an address, and an empty window.open whose location the script sets later. In each case it should check that the new tab is selected, the opener keeps its address, the add-tab item stays last, the child sees window.opener, and nothing is left waiting.